Containers in a read-only parse tree live inside the parse's shared block, but calling shared_from_this() on one of them does not give a usable pointer, because its weak self-reference is never set. Code that takes the platform object's own shared pointer from such an array or dictionary should get one that keeps the whole block alive, exactly as copied values and enumerators already do. Separately, every container spends a word recording its owner, and that overhead should go. Libraries whose pointer layout cannot support this should fail loudly at startup.

Today every JCArray and JCDictionary carries a JCOwner word. It holds either the codec names it was made with or, with the low bit set, the JCArena it lives in. In-block containers are built with that arena and refer to each other through base::Value::inBlock without counting. A container lives inside the arena's memory rather than in its own shared_ptr allocation, so the weak self-reference it inherits through base::Object's enable_shared_from_this stays empty. As a result shared_from_this() on an in-block container cannot work, even though values, copies and enumerators taken from the tree already share the block.

I want that empty weak self-reference to point at the block's control block without counting, the same way in-block values do. Then shared_from_this() locks it, shares the whole arena, and returns the container's own address. No standard API assigns weak_this to an object it does not own. An owning shared_ptr would count and later delete the object. A real weak_ptr would bump the weak count and need releasing, which never happens because nothing in the block is destroyed on its own. So I copy the two words straight in: the stored pointer, then the control pointer. That same word also lets me drop JCOwner. The arena can be recovered from the control pointer, because JCArena::create() always builds it with make_shared, and the arena then sits at a fixed offset from its control block. I compute that offset once by probing a throwaway make_shared<JCArena>. JCArena::of adds it to the stamped control word. JCArena::stamp writes {object, control_} into the self-reference, and the in-block constructors call it.

This depends on library layout, so I check it rather than assume it. I make a LayoutProbe object with make_shared and read its weak self-reference as two words. If the size differs from two pointers, if the stored word is not the object, or if the control word differs from the owner's, I abort. create() also aborts if a real arena's offset ever differs from the probed one. Both standard libraries store the pointer first and the control block second, but anything else should fail loudly here, not corrupt memory later. Because of this, the arena must be made with create(), not a bare make_shared. The parser's parse() has to switch to it, and the header comment should say so.

Without JCOwner, a container of its own needs somewhere to keep its names. Its Spill header already exists for mutable containers, so the names pointer moves there. adopt() and make() now always lay down a Spill and build mutable containers through a single-argument PassKey constructor. The isMutable parameter goes away, and the parse state's non-block branches stop passing mutableCollections_. That is probably fine because read-only parses go through the arena. The remaining else branches still need a look to confirm they are only reached for mutable parses.

The accessors names() and arena() then have to choose between the Spill and JCArena::of. mutations_ is 1 for standalone containers and 0 for in-block ones, which probably serves as the distinguishing mark. I still need to check the rest of the code that reads the owner for in-block containers, including copy(), className() and the enumerators.

The test should take shared_from_this() from a nested in-block array and from the map dictionary, then drop the root. It should then check three things: the array's pointer equals the one jcArray returned, the dictionary still reads its long string value, and className() is "JCDictionary". Together these pin down that the stamped reference both shares the block and resolves the names through the arena.